The cost list can only be looked at on screen. A user who has priced cement, sand and gravel cannot copy the list into another program, save it as a spreadsheet, turn it into a PDF or print it. They have to copy the lines out by hand. The list should offer all four ways out from the window itself, and offer nothing while it has no lines. Its lines, costs, counters and total must stay exactly as they are today, whatever the calculators post.

Today CostList holds the shared state as plain members: dblCementCost, dblSandCost and the other costs, one slot counter per material, intCounter for the next free slot, and dblTotalCost. A Timer1 control ticks every 100 ms to refresh the total. That was tolerable while the window only displayed the data. Copying, saving, exporting to PDF and printing all need the same rows, though, and a record per line of what export writes. I do not want four exporters reaching into a widget's fields, and I do not want a polling timer deciding when the screen catches up.

So I am moving the state into a CostModel that the window owns and hands out through model(). The window redraws from the model whenever the model changes, which lets Timer1 go. post() gains an optional CostRecord so each line carries its export data. The slot count comes from CostModel::kSlots, so the window and the model cannot disagree about how many lines fit. I am keeping the fields under their existing names inside the model rather than renaming them, so the semantics stay recognisable and the many callers only change their access path.

In this test file, that means every check on costs and counters goes through frmCosts().model() or costs.model(). The expectations stay the same: cement at 355, sand at 47.142, gravel at 141.429, and counters of 1, 2, 3 and 4. An unpriced sand post still takes a new slot each time at zero cost. These tests pin down that the refactor changes nothing observable. I also include QMdiSubWindow, probably for checks on the window's frame within the workspace.